The Tolerance window's settings boxes do not follow the number rule that the rest of the program's boxes follow. Under a decimal-comma locale such as French, the boxes should still show their values with a point, for example 0.002 for Lengths and 0.1 for Angles. A comma typed in any of them, such as "0,004" or " 0,25 " with the spaces, should be read as the decimal point. Text that is not a plain decimal number, such as a hex "0x10" or a list like "1,2,3", must be refused with the box named in the status, and nothing must run. Without this, a user on a comma locale gets wrong or confusing values.

The Tolerance window reads its settings from named line edits (TolLengths, TolAngles, TolWear, TolSamples, TolSeed, TolThreshold) through `Settings(fault)`. When a box holds something wrong, that call names the box in the status and nothing runs. The existing test covers negatives, nan, inf, zero and out-of-range samples. The parsing and display probably still go through the default QLocale or a loose conversion. If so, a French default locale would show "0,002" in the boxes, and reading would depend on the locale in ways that differ from the other boxes. A loose parser might also accept "0x10" as sixteen, or read part of "1,2,3" as a number and silently discard the rest.

I want these boxes to use the same shared point-or-comma reading and point-only display that the other boxes use. The work window's settings dialog is being brought under the same rule, so the code should share one rule rather than get a local fix. For the comma to count as a decimal point, the reader has to accept exactly one separator, trim surrounding whitespace, and refuse hex forms and multiple commas. That is why "1,2,3" must fail for Lengths and "0x10" must fail for Wear.

The test pins down several things. I add those two bad inputs to the wrong-settings table. Then I add a test that uses the `test::DecimalCommaLocale` kit and asserts that the locale is active. It sets a French default QLocale and opens the window. It checks that the shown texts are "0.002" and "0.1". It types "0,004" and " 0,25 ", and checks that threshold reads 0.25 and that tolerance 1 (Driver Dia, a length) reads 0.004. The test restores the saved default locale before asserting, so that a failure cannot leak the French locale into later tests.